The rule "controls with a non-negative TabOrder, sorted by that number" is written out separately in the Win32 control creation, the Qt tab-order setup and several tests. Each copy can drift from the others, and a test that repeats the rule does not really check the code. The window design itself should give one authoritative Tab order that every backend and test uses.

In CreateDesignedControls I gather a pointer for every ControlDesign whose TabOrder is at least 0 and stable_sort them by that value. Then I push each control's window to HWND_BOTTOM in turn, so the z-order, and with it the dialog Tab order, follows the design. The Qt ApplyDesignedTabOrder repeats the same filter-and-sort before it chains setTabOrder calls. The Qt test, the Win32 layout test and the design test each carry a copy too. I will give WindowDesign a TabOrder() method declared in the design header, which now needs <vector>, and call it from all of these. Then this file no longer needs <algorithm>.

The shared version uses std::sort, not stable_sort. That only matters if two controls share a TabOrder value, and the design test requires the sorted values to run 0, 1, 2 … with no gaps or repeats, so ties should not occur. The Qt test filters on Enabled before sorting today. Filtering the already ordered list gives the same names. The design test should keep checking that tabOrder[i]->TabOrder equals i, and the Win32 test should compare the real WS_TABSTOP child order against the Roles from the new method.